The close-all window should mark each row from that position's own answer, not from a settlement report seen on the side. It has no notion of a refusal that names no position and so covers the whole request. A silent server gives no sign in the heading while the request is still within its time limit. The title checkbox decides between ticking and unticking from the whole book, so a position just opened by a fill can turn "untick all" into "tick all". The wanted outcome is a window that matches what the server actually said and what the trader saw.

Today `CloseAllFlow::report` takes the model, a `BulkCloseReport` and a time. It is what moves a row out of "Sent". A Settled report with a price marks its position "Executed", and a Rejected report marks it with the message. The tests drive every outcome through report: the six positions that close, and the late answer after `noAnswer`. That ties a row's status to order-stream reports instead of to the answer the server gives the request for that position. A refusal naming no position, one for the whole request, has nowhere to land.

I want two separate channels. report still takes the settlement, but only for its price, and drops the time argument. After a Settled report for "3" the row should still read "Sent" until its own answer comes. A Rejected report should now return false, since the refusal arrives as an answer. A new `answer(id, accepted, message, now)` returns the indices of the rows it changed. An id that was never sent, like "2" refused before sending, changes nothing. An empty id with a refusal is of the whole request, so every row still waiting reads the message. An empty id with an acceptance tells no row anything and must return empty. The returned indices let the window repaint only those rows.

The heading needs more states. While the server is silent but the limit has not passed, `serverAnswering(false)` should switch the heading to `kHeaderServerSilentKey` and leave every row reading "Sent". `noAnswer` is still what writes "No answer" at the limit, and a late answer after it still counts. Then there is the whole-refusal case: if nothing had closed, the heading is `kHeaderRefusedWholeKey`. If one position had already closed by its own answer, it is `kHeaderSomeRejectedKey`. That way the heading never claims no position closed when one did. Some closed and one refused individually also gives the some-rejected heading, not a whole refusal.

For the ticks, `toggleAll` currently takes the listed `OrderView` and calls `isCloseAll` on it. A fill that opens "4" before its row is listed makes the book differ from the title's picture, so the click that should untick everything ticks instead. I'll pass the ids of the rows shown. The all-ticked test runs over those ids alone, and a retick takes them in list order, never a newcomer. I'm also adding a set beside the ordered `ticked_` vector so `isTicked` stops scanning. I'll build a map by id once per pass instead of searching the list for each id, because a large book makes the repeated search quadratic. Both containers have to stay in step through `tick`, `toggle`, `untickIf`, `start` and `follow`.

A group toggle, `tickTogether`, should untick the group when all of it is ticked and otherwise tick the missing ones, appending in the order given. `follow` with a fresh list must drop the tick of a position closed elsewhere from both the vector and the set. The window controller probably needs its side column and live cells reworked alongside, and that still needs a look.

The tests should pin down a number of things. The row stays "Sent" after a settlement report. answer returns exactly the changed rows: one for a named position, all waiting rows for a whole refusal, none for an unsent id or a whole acceptance. The heading moves through waiting, silent, no-answer, some-rejected, refused-whole and closed. toggleAll never ticks "4", and `ticked()` and `isTicked` agree after every toggle, group tick and follow.